Today the engine always takes "now" from the wall clock. Because of that, a replay's pattern-detector expiries, staleness checks, breaker cool-downs and health output depend on how fast the replay runs. Users of the C API need a way to make the engine's time follow the receive times of the events it ingests, so replays give repeatable results.

The C API has no call for choosing the engine's clock. The core Engine is gaining an EngineClock setting and a set_clock method, and that method refuses once events have been taken, because the times already recorded would mix the two clocks. So the C layer needs an entry point next to qx_engine_poll_once and qx_engine_set_analytics_config that follows the same pattern: run inside guarded, reject a null engine with kEngineNull, and refuse with kDuringDelivery when it is called from one of the engine's own callbacks. I validate the uint32_t against QX_CLOCK_SYSTEM and QX_CLOCK_EVENT myself, rather than casting an arbitrary value into the enum.

I map a failed set_clock to refused (status 2) with a message saying the clock cannot change once events have been taken, and an unknown value to invalid_argument (status 1), as the header documents. The header also says that setting the clock already in force is always 0, so set_clock must succeed in that case even after events. The engine does not need to be started. Tests should pin down each status: a null engine, an unknown value, a call from a callback, a change after an event (refused), and the same value after an event (OK).